The big-integer path's long division has a subtraction that can lose its borrow when the borrow has to run through a 64-bit limb equal to the one being taken away. Random texts from the hard-text generator almost never reach that case, and one pasted text has already come out wrong there, at -2,064733. Only built texts can test that stretch of the division. I want a way to generate such texts deliberately, and a differential test that checks them against the references.

The hard-text helpers in this file already produce exact digit strings through multiplyByPowerOfTwo, multiplyByPowerOfFive and add. None of them builds a text whose division borrows across equal limbs on purpose. I want a generator that takes the quotient (2^66 + 2^bit) times 5^fractionDigits and adds the remainder 2^(64·onesLimbs) − 1 to it. The result, written with fractionDigits decimals, divides by 5^fractionDigits to give that quotient and leaves limbs of all ones from the quotient's bit `bit` upward. Subtracting the divisor at that bit then has to carry the borrow through them.

Building it from quotient and remainder keeps the construction exact and the intent readable. The existing add only takes a small integer, so I need a private sum that adds two digit strings, with a carry that can run past the longer one. When the result has no more digits than fractionDigits, it gets left-padded with zeros so that the separator lands after at least one integer digit. The construction only holds if 2^(64·onesLimbs) < 5^fractionDigits · 2^bit, and the header comment should state that. The function is public because the differential test calls it.

The test should include cases where the borrow starts in limb 0 and runs through limb 1, and cases at bit 65, where limb 0 of the divisor is zero, so the borrow runs through limb 2. It should cover both separators, plus the pasted text that first showed the slip. Every built text must be accepted, and every one must agree with the references and with the big-integer path. While I'm in here, the comment that mentions the "quick path" should say "128-bit path", to match the naming used elsewhere.